The two report fillers, TExpXLSOLE and TExportXLSModel, each keep their own copy of the same workbook handling. That covers opening a template, the "no open file" check, error reporting, the row-limit check, inserting and writing detail rows, and saving without overwriting. Their names also come from an old automation layer and say nothing about what they do. Fixes made in one copy drift from the other. The two should share one implementation, differ only where their behaviour really differs, and carry clear names. Every message, limit and no-overwrite rule must stay exactly as it is now.

Today TExpXLSOLE does everything itself. OpenTemplate closes any open workbook, clears m_error and rejects a missing file with "Fisierul %1 nu exista.". It picks a free "XLSTmp" .xls name through FreeNumberedFileName, opens the book, activates sheet 0, resets ZeroText to empty and sets m_isOpen. requireOpen and failed are private helpers; Close is public. FillRows checks used.lastRow + records - 1 against xls::Workbook::kMaxRows. It then clears the marker cell, collects fill::markedCells, inserts records - 1 row copies in one step and writes each record with fill::writeRecord, processing pending events after each record. Finish refuses an existing output file, saves, closes and optionally opens the document through interaction(). TExportXLSModel's header declares the same members: m_book, m_inserted, m_isOpen, m_outputFile, m_error, plus requireOpen, XCell, activeSheet, errorString and ZeroText. Its source probably repeats most of this logic too.

The cause is plain duplication. The only visible state difference is the ZeroText default: empty for the export filler, "-" for the model filler. So I plan a common base, WorkbookFiller, that owns the workbook, the inserted-text tracking, the open flag, the output file, the error and ZeroText. Its constructor takes the zero default, so ExportFiller passes QString() and ModelFiller passes "-". The shared steps become protected helpers. beginOpening closes, clears the error and checks that the file exists. numberedOutput finds a free numbered name. readTemplate opens the book and activates the first sheet. rowsFit holds the row limit, fillDetailRow does the one-step insertion and record writing, replaceInCell does a replace-and-record, and saveNew and showOutput cover saving and opening. I would rather do this than have one class wrap the other or use free functions over a shared struct. Both public APIs already expose the same IsOpen, OutputFile, XCell, ZeroText and errorString, so inheritance keeps callers unchanged apart from the type name. At the same time I rename the classes to ExportFiller and ModelFiller and their headers to export_filler.h and model_filler.h.

Messages need care. OpenTemplate still wraps a read failure as "Sablonul %1 nu poate fi citit: %2". With readTemplate leaving the underlying reason in m_error, I format with m_error as the second argument. readTemplate must also close the book on failure, as the old code did. The "no free name" text and the existence message have to move into the base word for word, and the row-limit text stays with fill::tooManyRowsText. fillDetailRow takes a last argument I pass as 0. The old loop numbered records record + 1, so that argument is probably a numbering offset, and I need to check that 0 still yields 1-based numbers.

Finish becomes requireOpen, saveNew and then showOutput only when show is set. The old behaviour must survive this. An existing output file is refused and the workbook stays open. On a successful save the book closes before the open attempt. A failed open gives "Raportul a fost salvat in %1, dar nu a putut fi deschis." and returns false. In FillRows, the local used disappears, because rowsFit computes the range itself. The order stays the same: find the detail row, clear m_inserted, check the row limit, clear the marker cell, then fill.

Other places have to follow. This source no longer needs the startup files and interaction includes, since the base handles them. The model filler source gets the same treatment, and ModelFiller's SaveAs should map onto saveNew. The header comments now show the fillers built directly instead of "one per program". Benchmarks and tests switch to the new includes and type names, and build files probably need the new base source added.

The existing Fillers tests should pass unchanged apart from names. That includes the two-detail-row case, where the model fills the lower row and the export filler the upper one. I also want tests to pin down several things. A missing template gives its error text. Finish refuses an existing output file and keeps the workbook open. Too many records fail before anything is written. Calls without an open workbook return the no-open-file message. The default ZeroText is empty for one filler and "-" for the other.